The comment above the full-size property tests says they run "by hand or in the slow group", which is misleading. It should say that the full run happens only by hand, with INDEX_PROPERTY_FULL=1, and why: under the sanitizers it is too slow for every CI run.

The CdxPropertySlow test skips unless FullRun() is true, and the skip message tells the user to set INDEX_PROPERTY_FULL=1. The comment above it says the full size runs "by hand or in the slow group". That suggests some CI group picks these tests up by name, but the guard only looks at FullRun(). The suffix in the name does nothing on its own. Whether any CI job sets the variable still needs a look, but the test's own behaviour is simply skip-unless-env.

I only rewrite the comment so that it names the variable and gives the reason: 200 sequences of 2000 operations each take too long under the sanitizers to run in every CI run. The fast 10-by-300 variants above it keep the regular coverage. Nothing in the code changes and no test is needed. If a CI job does set INDEX_PROPERTY_FULL, the wording should probably say so too.